The button tests have grown heavier than the button is worth. Several of them rebuild the nine-part skin drawing pixel by pixel from a second copy of the rule, and others pin exact picture and text placement down to the pixel gap. There is also a round trip of design data that nothing in the program needs any more, since those property bag methods are being dropped from the button. Trim the suite to the behaviour that matters: frames, states, event sequences, access key, skin picture and disabled drawing. Keep a cheap check that the see-through magenta never reaches the screen.

Today the test file carries its own `SourceOf` helper. For any pixel of a w×h button it works out which skin pixel the nine-part rule should copy: the left, right, top and bottom bands, the tiled middle using modulo over `F - 2 * cw` and `H - 2 * ch`, the fill case, magenta corner pixels that fall back to the back colour, and the zero-corner case where no edges are drawn. `nineParts` runs that oracle over seven data rows and compares every pixel. `cornersShowTheBackColour` does the same for the border pixels of a real grabbed button. This is a second implementation of `PaintSkinFace` living in the tests. Any deliberate change to tiling or to corner handling means editing two copies in step, and the oracle can easily carry the same mistake as the code it checks.

I am removing `SourceOf`, `nineParts` and `cornersShowTheBackColour`, not rewriting them more loosely. What users actually see is covered by simpler facts. The painter refuses a skin too small for its corners and refuses a null skin, and the existing test already asserts both. No pixel of the skin's foreign marker colour reaches the output. To keep the corner guarantee I add one assertion to that same test: `CountColour(out, kMagenta)` must be 0. That says the see-through pixels never leak, and it does not restate where every pixel comes from. The section comment changes from "skin frames and the nine-part drawing" to just "skin frames".

`picturePositions` and `pressedMovesTextAndPicture` pin the 3-pixel gap between picture and text, the centring of `PictureAlone` with the displacement, and the pressed shift of 2 for the picture and 4 for the text's left edge. Those are layout details, not a contract anyone relies on, and they go too. I still need to check whether `LastPictureRect` and `LastTextRect` have other users before deciding anything about them. The header comment still describes them, and the disabled-drawing tests may use the text rect, so I leave them alone here.

`designDataRoundTrip` exercises `WriteProperties` and `ReadProperties`. Those two methods, and the `QVariantMap` and `QApplication` includes that served them, are being dropped from the button itself, so the test has to go with them or the file will not compile. I need to make sure nothing else in the project calls either method. The defaults they encoded, such as `PictureTColor` defaulting to magenta and `FillWithColor` defaulting to true, are probably still set in the constructor. Whether any other test asserts them still needs a look.

Some edge cases need a deliberate decision. The zero-corner rows in `nineParts` were the only place that checked tiling with `cw` or `ch` at 0. After this, that path is exercised only indirectly through the widget. I accept that, because the magenta count and the null-result checks still catch the gross failures. I also remove the stray blank line before the closing brace of `skinPictureAcceptsOnlyPictureBoxesAndWithoutOneThePlainBackColour`, and update the file's opening comment to list what the suite now covers.

The tests that remain should pin the five equal frame columns with the fraction dropped, and the absence of both the marker colour and magenta in a painted state. They should also pin that drawing stops for undersized or missing skins, the event scripts, the access key, focus-rectangle drawing in states two and four, and skin-picture acceptance. The suite should still build cleanly once the property-bag API is gone.